Exclusion terms from an "exclusion.txt" line such as "c:\program files\" are often wrapped in double quotes to keep words with spaces together. Today the quotes stay in the term, so the exclusion never matches anything. A term that begins with a quote should be matched without its quotes, whether or not it has a leading "!".

ParseTerm takes a term as a string_view. It strips a leading '!' and sets exclude, and then it splits the rest on '|'. Quote characters get no special handling. So a term like !"c:\windows\" keeps the quotes in the pattern, and the path never matches. Only terms that open with '"' once the '!' is gone should be treated as quoted. Other terms must keep their meaning. To drop the quotes I make a std::string copy, erase every '"' from it, and point text at it. I rename the parameter to arg, because text becomes a view that can refer to the local string. That string lives until the function ends, and the split loop then runs over the unquoted text as before.

Erasing every quote is simpler than checking for a matching closing quote. It also copes with a missing closing quote and with quotes around only part of the term. I leave terms that do not start with a quote alone, so a quote that appears in the middle of such a term is still literal.

Tests should pin down two things. First, !"<root>\windows\" together with texas excludes the windows subtree, the same way the unquoted form does. Second, "say hi" is a single quoted term, not two words, and finds nothing.